The translation catalogue tests are split into many small cases. Each one re-reads the same catalogue just to check another property of every message. The tests for placeholders and for percent signs kept apart from their numbers should become a single pass, so there is less overhead and less repetition. Every check and failure message must stay as it is.

Right now CatalogueTest has two parameterised cases, keepsEveryPlaceholder and keepsPercentSignsWithTheirNumbers. Each calls readCatalogue(catalogue()) and walks every Message. The first compares placeholders(message.translation) with placeholders(message.source). The second checks that the translation doesn't match the brokenPercent pattern, meaning a placeholder such as %1 or %L1 followed by a plain space and then %. Both loops go over the same messages, so I'm folding them into one loop that makes both EXPECTs per message. I'm keeping them as EXPECT rather than ASSERT so a single bad message still reports both problems. The static regex moves into the merged case. The comment about German, French and Spanish spacing goes above it, since it explains the percent check. The merged case gets a name that covers both checks.

This fits the same consolidation I'm doing in the other suites, for the translated texts and the touchpad decoder. The failure messages stay the same, so a failure still names the context and the string that needs U+00A0.